The same `*`/`?` glob-matching loop is copied into the ACL host-label matcher and the config path-component matcher. The only difference is case sensitivity. Two copies can drift apart, and any bug fix has to be made twice. I want one shared matcher that both places use, with each caller keeping its current matching behaviour.

Right now `label_matches` in the ACL code runs a greedy backtracking wildcard loop. `*` records a restart point. `?` or an exact character advances both cursors. On a mismatch it falls back to the last star, one character further into the label. Once the label runs out, it skips any trailing stars and succeeds only if the pattern is used up. `component_match` in config has the same loop, except that it compares characters through `lower()`. So the only real difference is case folding. That's a good reason to move the loop into a single `text::wildcard_match` helper with a `text::Case` option, rather than keep two copies that could drift. For ACL labels the case-sensitive comparison stays. Config passes `Case::Insensitive`.

In config, the hidden-file rule belongs to that caller, so it stays in `component_match` before the call. The shared helper has to keep the exact semantics of the current loop. An empty pattern matches only an empty string. Trailing stars match empty. `?` matches exactly one character. Backtracking across several stars must still work. Tests for the helper should cover these cases in both case modes. They should also confirm that `label_matches` still rejects a label whose letters differ only in case, and that `component_match` still accepts one. Probably `lower()` in config now has fewer users, and it's worth checking whether anything else still needs it.